When the override is lowered while a stop motion is already braking at a scaled time scale (override above 1), the next cycle brakes with the smaller limits. The state then first speeds up, reverses, or overshoots the limit. A stop under way should keep braking at no smaller time scale than it has already used.

Right now PerformStopMotion has no memory between calls. Each cycle it decides from the current override whether to brake scaled: with override above 1, acceleration is scaled by override^2 and jerk by override^3. If the override drops during a stop, the current state may still carry acceleration up to A·ov² from the earlier, larger scale. Braking it with the lowered limits first speeds it up by roughly a²/2J, can reverse it, or can carry it past the limit. The override passed in only reflects this call, so the function has nothing to hold on to.

I'll add a `double* stopOverride` argument that the caller owns. TrajGenPosition and TrajGenVelocity each pass their StopMotionOverride member, and the existing test passes a local set to 1.0. When the state is found clear, or no DOF brakes, the record resets to the check scale (override if scaled, else 1). When DOFs do brake, I use the larger of that check scale and the stored record. If the stored one is larger, I rebuild in.MaxAcc and in.MaxJerk from the input limits at that scale, then store it. Keeping the record on the caller fits the existing pattern where the stop DOF set is also caller state that persists until a new plan. Tests should pin down that lowering the override mid-stop keeps the higher limits, and that a cleared stop resets the record.